On the listening game screen, the status bar clock does not keep time while a child plays. On the lesson screens the clock updates every second. The game screen should do the same, so that the time the child sees stays current during a game.

TtyzmainForm already runs several QTimers: NextTimer moves on after a round, RepeatTimer repeats an item after a wrong card, and TaskTimer says the first item once the instructions are done. None of them refreshes the status bar, so the time in it probably stays at whatever was written when the game started. The lesson screens tick their clock once a second, so I'm adding a ClockTimer that does the same here instead of piggybacking on one of the game timers, which only fire at game events. The clock text seems to share the status bar with the chapter name, so each tick has to rewrite the whole bar. For that I keep the chapter in a private m_statusChapter so the tick doesn't need to reach into the current item.

I still need to check how the lesson screens write the bar, probably through the shared lesson frame code, and reuse that rather than copying it. The timer should start with the game and stop when the form goes away. A test should read StatusBar->Text(2) at the start and expect "09:00". Then it advances the fake clock a minute and waits for "09:01", which proves the clock keeps running while the child plays.